The preferences dialog saves its settings into the product's own folder and finds the product folder, the application, its dialogs and the shell through process-wide globals. Users who cannot write to the install folder lose their changes, and the dialog cannot be tested or run with a given configuration. When no product folder is known, it loads nothing at all. The dialog should read the product's defaults but always save to the user's own preferences file. Everything it needs should come from the context and application it is opened with, as the converting and About windows now do.

Right now the preferences form finds everything through globals. A local ProductFolder() helper asks CurrentContext() for the product folder. Execute falls back to platform::Application::Current() when no application is attached. Warn reaches for Application::Current() and says nothing if there is none. Folder browsing and opening go through the free functions BrowseForFolder and ShellOpen. The preferences file is prefs::PreferencesFile(productFolder), so the file it loads is the file it saves. SaveValues makes that file's folder itself and then calls store_->Save(). With an empty product folder the store is never loaded, so every control shows its default and nothing can be saved.

The trouble is that this one path serves as both the shipped defaults and the user's changes. On any install where the product folder is read-only, Apply fails. The globals also hide what the dialog depends on. The converting window and the About window are moving to a UiContext that carries a MuiContext and a platform::Application, so I'll follow the same pattern. TPreferencesForm1 takes a UiContext and keeps it as ui_. Execute builds one from context_ and *application_. If no application is attached, Execute returns false instead of guessing from a global. I considered keeping the fallback, but it would let the hidden dependency live on in exactly the spot that builds the form.

For the file itself I'm splitting reading from writing. The store loads from prefs::PreferencesFileToRead(ui_.context) and remembers prefs::PreferencesFileToWrite(ui_.context) in file_. SaveValues then writes with SaveAs to that user path, even when the values came from the product's default copy. SaveValues now refuses when file_ is empty as well as when the store is empty. Whether SaveAs makes missing parent folders, as the old mkpath did, is something I still need to check in the store. The old guard on an empty product folder goes away, because the read and write paths are now decided by those helpers. What they return when the product folder is empty needs a look too.

Skin pictures follow the same idea. Picture takes the product folder as a parameter, and a member Pic binds it to ui_.context.productFolder. Button now takes a ready QImage rather than a file name, like MakeButton in the About form. When the product folder is empty, or a skin file is missing, Picture still falls back to the built-in copy under :/preferences/. The default Output and Snapshot folders come from DefaultWorkFolder(ui_.context, ...) instead of the inline DocumentsFolder and mkpath code. The comment about leaving fields empty without a documents folder stays. Whether DefaultWorkFolder keeps that empty-string behaviour and still creates the folders is something I must confirm in its definition. Browsing uses ui_.app.GetDialogs(). Opening a folder or help.html uses ui_.app.GetShell().Open. Warn always shows through the injected dialogs, using ui_.app.Title().

Other places have to change with this. The header gains the UiContext constructor parameter, the ui_ member and Pic. The includes except app/helpfunction.h move from app/ to base/ and add platform/shell.h. Callers of the form's old constructor, if any exist beyond Execute, must pass a UiContext. The progress window also reads the stored after-ripping choice through a prefs helper now. So it should see whatever the user saved, and the helper probably needs to read from the same place as PreferencesFileToRead.

Tests should use a fake application with recording dialogs and shell, plus a context that points at temporary folders. They should check four things. First, Execute with no attached application returns false. Second, values load from the read path when only the product default exists. Third, Apply writes to the write path and leaves the product copy alone. Fourth, the help and open buttons and Warn go through the injected shell and dialogs, with the help file under the product folder.